The line-splitting test checks the split lines with a separate assertion per line. When one fails, the report shows only that value, with no view of its neighbours. I want the related line checks reported together as one assertion, in the same style as the other test files.

CatalogueText.LineSplittingAndConversions splits "a\r\nb\rc\n\nd" and asserts that there are five lines. It then checks lines[1], lines[3] and lines[4] in three separate EXPECT_EQ calls. These three belong together, since they show how \r, \r\n and an empty line split. I will pack them into one std::tuple on each side and compare them in a single EXPECT_EQ. A failure then prints every value at once. The file needs to include <tuple>. The ASSERT_EQ on the size stays first, because it guards the indexing.

The right side deduces const char* elements. The comparison still checks contents and not pointers, because tuple equality compares element by element. Each std::string is compared with a C string, assuming catalogue_lines probably returns strings. The empty line compares against "". The swap_line_breaks and utf8_to_latin1 checks are separate concerns, so they stay as they are. The test pins down the same three values as before.